The decoding-ahead code states one condition in three places: whether enough slots are free for a decoding thread that is waiting on them to go on. It appears in the wait in FreeSlot, in the wake-up check in Take and in ReleaseChunks. If one copy changes and the others do not, the decoder can wait without anyone waking it. The condition should be stated once, so the wait and the wake-ups can never disagree.

Today FreeSlot sets decoderWaitsForSlots_ and waits until slotsInUse_ + kWakeDecoderSlots <= kSlots or stop_. Take, after swapping records_ into incoming_, and ReleaseChunks, after returning slotsRead_ to the pool, each notify when decoderWaitsForSlots_ is set and the same sum holds, and Take also when decoderWaitsForRoom_ is set. Each copy is written out by hand. The wait predicate and the notify checks must match exactly. If a notifier used a stricter test than the waiter, the waiter would stay asleep after slots had actually freed up. I'll add a private const member, SlotsToGoOn, that returns that comparison. All three sites will call it. The header comment will say it is called under mutex_, which holds at each call: inside the wait predicate, in Take's block that swaps records_ (probably under the lock, which I still want to confirm), and inside ReleaseChunks' lock_guard.

I prefer a member function to a lambda or a local inside FreeSlot because the notifiers live in other functions and need the same predicate. The stop_ term stays at the wait only, since notifiers have no reason to check it. Behaviour should not change at all. That includes the <= comparison. It also includes the order of the ReleaseChunks update, which still subtracts slotsRead_ and zeroes it before checking. No new test is needed. The existing runs, where the decoder fills all kSlots slots and is woken once the installation thread releases chunks, should pass exactly as before.